The Preferences window lets users switch diagnostic logging, automatic reconnection and remote control on or off, but there is no way to set up publishing of readings to an MQTT broker. Users who want to feed a broker have nowhere to enter the broker URL, client ID, topic prefix, reading rate, CA file, username or password source. The window should offer these settings, store them as soon as each one is finished, and tell the rest of the program when they change. The password itself must never be written to the preferences file.

Today the PreferencesWindow constructor builds four checkboxes at fixed positions. The last one, the remote-control box, sits at y 84. Each box's toggled signal writes its value through Preferences straight away. Event_Open fills the boxes from the stored values while mSettingUp is set, and then fixes the height at kOpenHeight, which is 124. Nothing in the window touches MQTT. The preferences side now has a "MQTT Publishing" dictionary with named entries, defaults, a rate range of 1 to 20 and a password environment variable, so the window needs controls for that dictionary.

I'll add a "Publish to an MQTT Broker (read-only)" checkbox below the remote-control box. Beneath it go indented label and field rows: line edits for the broker URL, client ID, topic prefix, CA file, username and password file, and a spin box for readings per second. The rows repeat, so two small lambdas build them. One places a label and its field, names the field and advances the top position by 28. The other creates a line edit with a placeholder and connects it. Every field gets an object name and a buddy label. The URL and prefix placeholders use the Preferences defaults, so an empty field still shows what applies. The spin box takes its range from kPublishingMinRate and kPublishingMaxRate. The password-file field gets a tooltip: the file should be readable only by its owner, the environment variable is the fallback, and the password is never stored. The header raises kDesignHeight and kOpenHeight to 360 to fit the new rows.

The existing boxes each store one flat key. Publishing is a single dictionary, though, so I'll use one slot, Publishing_Action, to collect every field. It trims the text, inserts each value into the stored map, writes the map back with SetPublishing and emits PublishingChanged. Line edits connect on editingFinished rather than textChanged, because storing and notifying the publisher on every keystroke would be wasteful. The checkbox and spin box connect directly. Starting from the stored map, rather than a fresh one, keeps any entries the window does not manage.

Edge cases come next. editingFinished fires when Return is pressed even when nothing was edited. So I'll compare the new map with the one read before the inserts and return early if they are equal, which means nothing is stored and no signal goes out. The slot also returns early while mSettingUp is set, so filling the fields in Event_Open doesn't write anything back. When nothing is stored yet, Event_Open falls back to the defaults for URL, prefix and rate. The other text fields start empty and the checkbox starts unchecked.

The header needs the new member pointers, the slot, the signal and the QLineEdit and QSpinBox forward declarations. The class comment should say that text is stored once it is finished. This file needs the QLabel, QLineEdit and QSpinBox includes. Whatever listens for PublishingChanged and starts the publisher probably lives elsewhere and still needs a look.

The tests should check the new window size of 350 by 360 and the defaults on first open: unchecked, mqtt://localhost:1883, wrenbox, and a rate of 2. A second test should edit the URL, rate and password file, click the checkbox, and expect four PublishingChanged emissions with matching stored entries. It should confirm the JSON file contains "MQTT Publishing" but no "Password" entry. It should check that an extra editingFinished with no change emits nothing. Finally, it should reopen the window and see the stored values.